The search index stores more per term than it needs, which costs disk space and build time. Every document carries a separate key term, a UTF-8 copy of the headword as a value, the section as a value, and extra first-letter terms, while the headword and section already sit in the document's data. Finding a term's document needs a term lookup, and the sync holds every key and version in memory. I want each term's document to be addressable straight from its key, and the index to keep only what searching needs, so that it stays small at a million terms.

Today MakeDocument adds a boolean Q term from KeyTerm so a document can be found by its EUPH_UID. It also adds an H term holding the UTF-8 plain headword, F terms for the first one to kFirstLettersTerms letters, and values in slot::kHeadword and slot::kSection. Every one of these repeats something the data already holds. Xapian gives each document a number anyway, so the key term is redundant if the number is the key. The headword value is there for ordering and the prefix test, and both can be served from the H term: a KeyMaker can read it from the term list, and prefix lookups can walk allterms under "H". Because of that the F terms and the headword value can go. The section value can go because the section is in the data.

I'm making the document number the key. Keys from 1 up map to themselves. Zero and negative keys count down from the top of Xapian::docid, so key 0 becomes the highest id and never the invalid id 0. KeyOf inverts this by checking whether the id is at or below the int32 maximum. The one key that can't fit is INT32_MIN: negated, it lands exactly on INT32_MAX's id. The header says so, and the sync has to read only keys above it. I'm choosing this over keeping a Q term plus a lookup table because replace_document and delete_document take the id directly, so the sync can drop and re-add documents without a term search.

The terms move from UTF-8 to normalised Windows-1251, which makes them shorter and leaves one byte per letter. CutTerm then no longer has to step back over UTF-8 continuation bytes and can simply resize to kLongestTerm. A cut H term no longer identifies a headword uniquely, so a search for the same headword must compare the full normalised headword from the document data whenever the H term would be cut. W and S still pass through forms.Plain, so WordForms::Plain probably has to yield Windows-1251 now. That needs a look. The spelling words probably need their own form, so SpellingWords switches to forms.Spelling.

Other code changes with this. The version value no longer needs the "key:" prefix, since the id carries the key. The sync therefore reads versions with their document ids each pass rather than parsing and caching them, and it treats a changed term as a drop followed by an add. Any reader that used slot::kHeadword, slot::kSection or the Q and F terms has to be moved over, and the header comment has to describe the new layout. An existing index built with the old layout is probably unusable and has to be rebuilt.

Tests should pin the round trip of DocumentOf and KeyOf for 1, INT32_MAX, 0, -1 and INT32_MIN + 1, and check that no two of them share an id. They should check that CutTerm leaves at most kLongestTerm bytes and that a built document has no Q or F terms and no headword or section values. They should check that the H term is the normalised Windows-1251 headword, and that two long headwords sharing their first bytes are still told apart by the same-headword search.